The app currently opens a window and sets the frame rate, but does nothing else: no camera, no detection, nothing drawn. I want it to work as a live face-tracking demo. It should show the camera picture enlarged, outline every face a Haar classifier finds, and single out the widest one. That face should count only when it stays close, in position and size, to the widest face of the previous frame, so one-off false detections are ignored. A marker should follow accepted faces smoothly, at a limited speed, rather than jumping about.

Right now `setup` only calls `ofSetFrameRate(30)`, and `update` and `draw` are empty. I need a camera grabber and a Haar finder. The classifier loads "haarcascade_frontalface_default.xml". The grabber uses device 1 at `camWidth`×`camHeight`. In `update` I copy each new frame into a colour image and run `findHaarObjects` on it. The members behind this also need declaring in the header: `grabber`, `faceFinder`, `frameImage`, `lastFace`, `targetPos`, `targetSize`, `smoothPos`, `smoothSize`, the camera size and the step limits. That includes their starting values, which I still need to check.

The hard part is picking a face. Raw Haar output is noisy. It flickers, finds several boxes, and sometimes a false box appears for a single frame. So in `draw` I first outline every region in grey with a thin line. I pick the widest with a strict `>`, so among equal widths the first one found wins, and a zero-width box is never chosen. I then gate that pick against the widest face of the previous frame. I treat centre x, centre y, width and height as one four-dimensional point and accept the face when its squared distance from the previous point is below 100, which means within 10 pixels. Comparing squared values avoids a square root. The check is strictly less than, so a distance of exactly 10 fails. A real face moves little from frame to frame, so it passes. A spurious box usually fails, because nothing like it came the frame before. The previous face is replaced whenever there is any candidate, accepted or not. Two consistent frames are therefore enough to lock on, and one bad frame does not poison the one after it. Until the first detection, the previous face is whatever `lastFace` starts as, probably an empty rectangle at the origin. In that case the very first face is normally rejected and the next one accepted.

An accepted face sets the target position and size and gets a thick outline. The marker does not jump to the target. Each frame its position moves toward the target by at most `maxStep`, and its size by at most `maxSizeStep`. I clamp only when the distance is larger than the limit, which also avoids dividing by zero once the marker has arrived. I prefer this to a plain exponential ease because the speed stays bounded, and a big accepted jump still shows as a steady glide.

Drawing happens in a frame scaled by 2. The colour is reset to white at the end of `draw`, so the next frame's camera image is drawn untinted. I give each outline its own colour and line width before drawing it, so none leaks from one pass to the next.

A test should cover the gate: just under 10 pixels of combined change is accepted, exactly 10 is rejected, and the previous face updates either way. It should check that the first of several equally wide faces is the one picked. It should also check that the position and size steps never go over their limits and settle exactly on the target.